This test file for window placement has drifted from the project's clang-format style. A few statements are wrapped by hand in ways the formatter would not choose. One long `fmt::format` argument runs past the column limit. A short lambda is spread over several lines when it fits on one. Because of this, every run of the formatter rewrites the file, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks, so that later changes show only real edits.

Today several statements in this file do not match what clang-format would produce. The test that writes a placement record by hand streams a long `fmt::format` call into an `std::ofstream`, and the call is broken right after its opening parenthesis, before the format string. `placed_contents` passes `std::erase_if` a three-line lambda that fits on one line. In the kill-at-any-point test, the `std::find_if` call that finds an emptied name is broken after its iterator arguments. In the test that refuses an export into another export's working folder, the expected message is built in an `EXPECT_EQ` whose second argument is too long for the line. None of this is wrong in behaviour. It only means the file is not formatter-clean.

I want to run the project's formatter over the whole file rather than adjust lines by hand. That way the result matches the configured style exactly and stays stable when the formatter runs again. The tidy-up probably belongs with the same pass over the neighbouring sources: include ordering, switch cases split onto their own lines, and long conditions broken at `||`. That pass is separate from the real change elsewhere, which lets the leftover working folder also lose a writer's hidden temporary file for a name its marker lists.

The main thing to watch is that only whitespace and line breaks move. The record text written for the refused-read-file test must stay byte for byte the same. That covers the header "Brindlow placement record 2", the `into` and `add` lines, and the nanosecond mtime built from `st_mtim`, because the reader compares these fields exactly. The expected error about an unfinished export writing its files must also keep its wording, since the test compares it whole. The same goes for the `where` prefix chosen by `into == working`. Lambda captures and conditions must not change either, such as the `[&]` in the `find_if` and the `ends_with(kWorkingSuffix)` test.

No new test is needed here. The existing window placement tests should pass unchanged, because their logic is untouched. The real check is that running the formatter on the file again leaves it as it is.